Applying server custom variables costs more per log line than it should, and that time adds up on large server logs. For each line whose event word some variable waits for, the last word is computed once for the index lookup and again inside the matcher for every candidate variable. The token scanning also uses general library searches over distances of a few characters. The transparent string hash is declared separately in more than one header. Matching results must stay exactly the same.

Today LogAnalysis::ApplyServerVariables calls Waits, then For with ServerLineLastWord(line). Then it calls MatchServerVariable for each candidate, and that calls MatchServerLine, which computes ServerLineLastWord(line) again. ServerVariableIndex also keeps its own TextHash and ByModstring map types, and the document header has another copy of TextHash. I plan to add a MatchServerLine overload that takes a last word the caller already knows. The old signature stays and just forwards ServerLineLastWord(line). I'll also add ForLine on the index. It finds the word group first and only then looks for the last word, filling *lastWord so the caller passes it along. That replaces the Waits-then-For pair with one group search. For can probably share a static InGroup helper with ForLine, which needs checking. The two TextHash copies move into a shared TextMap in base/TextHash.h, so the unordered_map includes can go.

Edge cases: ForLine must return an empty vector without touching lastWord when no group waits. Group should return nothing for an empty word, which is fine because no idstring is empty. The hand-written FirstOf scan must keep npos propagation, so a missing first non-blank still gives no colon. Tests should check that both MatchServerLine overloads agree on all the existing match cases, and that ForLine gives the same candidates as For with the computed last word.